The start-up window's link work (port open/close, detection, offline defaults, firmware check, the operation-97 send) is hidden behind scripted startup steps, so tests never see what actually goes out on the line. The start-up should drive the program's amplifier itself, so tests can run it against the emulator and check the traffic.

Right now ProgramStartupSteps forwards closePortIfHeld, openPort, detectAmps, resetLinkState, loadOfflineDefaults, checkFirmware, readModelInfo, readStatus, ampRead, sendOperation97, readAllSettings and closeProgram to the link functions, most of them on amp_. FrmStartUp calls them through steps_. Because of that, the test's ScriptedSteps fakes every link call with queued results like openResults and detectResults, and never checks real commands. I'll drop these overrides from the steps interface and give FrmStartUp its own lnk::Amplifier reference, passed in its constructor, so it calls subClosePort, fnkOpenPort, fnkDetectAmps(amp_), subResetLinkState, subCheckFirmware(amp_) and fnkSendAfterChange directly. In runLoad it also sets amp_.linkBusy = 0 itself, and uses amp_ where it used lnk::programAmplifier(). I'm not routing everything through steps, because that is the very thing that keeps the line out of the tests.

The amplifier is still needed in ProgramStartupSteps, since the main window's screens register with it. The comment should say that. resetMonitoringGlobals no longer clears linkBusy. The offline-defaults logic also moves into the start-up: an empty gAryAmpType is sized to 2, and the type comes from gIntLastAmp when given, else 6. Callers that build FrmStartUp need to pass the amplifier. Tests should put the amplifier on the emulator port and pin the open/close/command order between the scripted steps, covering Retry, OffLine and Exit.